Opening a plot screen, or drawing one of its overlays, can hang the application when a path in the screen points at a FIFO or device instead of an ordinary file. The read waits for a writer or an end that never comes. Also, when a graph's overlay logger file cannot be used, the configuration dialog offers none of that graph's channels and silently drops its overlay channels the first time the user presses Apply. I want irregular files refused with a clear message, and I want the user told up front, when the screen is opened, what the dialog is about to change.

Today openScreen hands the path straight to QFile::open. For a named pipe, that call blocks waiting for a writer, so the whole window freezes. overlayFor has the same exposure, because it calls LoggerSeries::load on whatever resolveOverlayPath returns. publishOverlayNames also passes the resolved overlay path to DarlenDataInput::getLoggerFileInfo, which probably reads the file too. All three places need a check before any open happens. The check belongs in a shared helper, irregularFileProblem from host_files.h. It returns an empty string for a plain file and a short phrase otherwise, so every caller can build its own message around it.

The second problem is quieter. publishOverlayNames fills the per-slot name list only when the logger file resolves. Otherwise it hands PlotSingleton an empty list. The dialog then shows nothing for that graph, and on Apply it writes back zero overlay channels. The user loses configuration without ever being asked. I could block opening the screen or refuse the dialog instead, but the screen itself is still drawable. The better answer is to open and draw it as it is, and report what the dialog will change. So publishOverlayNames returns a QStringList of problems, setScreen passes that list on, and openScreen joins it with loaded->dialogChanges(). That method is on the screen-info type and still needs to exist or be checked there. openScreen reports everything in one dialog after the status-bar message.

Each problem line names the graph both ways, as "Graph N" and as plotAxisInfo[g].overlayFileName. It gives the path and the reason, plus the number of overlay channels that would be dropped. That count is clamped with qMin to Plot_Axis_Info::MaxChannels, because numOverlayChannels in the file may exceed what is actually kept. A file that exists but is not a logger file gets its own reason, "is not a logger file", so a nonexistent file and a wrong-format file are told apart. A missing file is probably covered by irregularFileProblem; I need to confirm that.

Edge cases: an empty overlay file name means no overlay, so there is no problem and no check. I should make sure resolveOverlayPath returns an empty string for an empty name, because the test is on the resolved path. Graphs at or beyond numPlots, up to GraphSlots, are not shown. They still get their names published, but they should not generate warnings. The `shown` bound uses qMin, since numPlots is unsigned long and could exceed the slot count. In overlayFor, an irregular path puts a ten-second status-bar message up and returns nullptr without caching. Drawing code already has to handle nullptr from the load-failure path.

Other callers of setScreen, such as creating a new screen, now get a return value they may ignore. That is fine for a fresh screen, but I should look at whether any of them loads from disk and ought to report too. The header declarations for setScreen and publishOverlayNames change their return type accordingly.

Tests should pin down several things. Opening a FIFO as the screen file returns false promptly, with the "cannot be read" report. A screen whose overlay path is a FIFO opens without blocking, and the report lists that graph with its clamped channel count. A non-logger overlay file yields "is not a logger file". A hidden slot beyond numPlots produces no warning. overlayFor on a FIFO returns nullptr without hanging.